Every Editar item's handover sample rows sit in one central handover test, far from the listings that own them. Each module's tests should check its own Editar item. Procedimientos needs a check that a row whose key no record splits still fills the right fields.

The handover test currently keeps its own Describe and Row helpers and one table with one sample row per EditItem: Partes, Gamas, Repara, Averias, OrdenesT and probably more. That ties the platform test to every module's column layout. I want the shared test to check only the mechanism, using a local Gamas-like map and a part key. Each item's case then moves next to the module whose listing writes those rows. Row and Describe have to live in a shared test support header so all the suites can use them. The work report fixture's RegisterWorkReports call also no longer takes a codec.

For Procedimientos the interesting case is a listing row whose key column is "M1 EL 02 03" and which no record splits. The handover should drop the blanks and cut the key by field widths. The test hands over a five-column row through HandoverRegistry with the fixture's PendingEditFlags. It then compares Buffer(EditItem::Procedimientos) against MachineCode M1, Espec EL, Proced 02 and Inst 03. Because it compares through Describe, both the values and the field order are pinned.